An installed corvala keeps its settings file, cv_settings.ini, in the data folder ($XDG_DATA_HOME/corvala, usually ~/.local/share/corvala), next to catalogues and screenshots. Settings belong in the user's configuration folder, $XDG_CONFIG_HOME/corvala, falling back to ~/.config/corvala. Users upgrading from earlier versions should keep their settings. The usage text and the Technical Support help page should state where settings live. A program run from its source folder should keep everything in the current folder, as it does now.

Today PrepareFolders changes into Folders.DataFolder. ReadSettings and WriteSettings default to SETTINGS_FILE, a bare "cv_settings.ini", so the settings land in whatever the current folder is. For an installed program that is the XDG data folder. The usage text says so. I want the path to become a runtime value: a settable program path that defaults to SETTINGS_FILE. The read/write defaults and the Epilogue error message must use it instead of the constant. The path gets chosen right after chdir and SetResourceFolder.

A non-installed program keeps the bare name. When installed, I ask platform::ConfigHome for the location. It uses XDG_CONFIG_HOME if that is absolute, else HOME/.config, else empty. Any failure falls back to the data folder. That covers an empty home and a folder that cannot be made. It also covers a path that does not convert to Windows-1250 or whose program form contains a backslash, since program paths are CP1250 and the backslash would be misread. Falling back beats refusing to start, because settings are optional. For migration, if the new file does not exist but the old one in the data folder does, I move it. Rename can fail across file systems, so MoveFile copies and then removes. If the move fails I stay with the old location rather than start from defaults.

The usage text and the help page need the new location, and the help page's line numbers shift. Tests should pin down these cases: an uninstalled program keeps the bare name; XDG_CONFIG_HOME is honoured only when absolute; an old file is moved once and never overwrites an existing new one; a non-CP1250 config path falls back.